The drawing and sheet tests save their screenshots straight into /tmp under hard-coded names. Every test run litters that directory whether anyone wants the pictures or not. Screenshots should be written only when the TORLENA_SCREENSHOTS environment variable names a directory, and into that directory, so runs stay clean by default.

The Form3 chute test loops over view presets and reach counts. For each one it calls window.grab().save() on a path like /tmp/form3_%1reach_%2.png, and the same pattern shows up across the other window and sheet tests. The /tmp location and the .png extension are repeated at every call. Setting them per call leaves no single place to make saving conditional. Patching each site with its own environment check would spread the same logic a dozen times.

I'll route the save through torlena::testing::saveScreenshot from tests/support/screenshots.h. It takes the image or pixmap and a bare name with no directory or extension, and it probably returns whether a write happened. The basin-check test wraps its call in QVERIFY, so when the variable is unset the helper has to return true rather than fail. The header comment also needs to say where the pictures go now. The existing ink checks stay as they are. A helper test should cover both cases: a file appears in the named directory when the variable is set, and nothing is written when it is not.